The call stack view labels each debug frame by the base name of the file the debugger reports. Only the scratch copy of the built page gets renamed to that page. A frame in any other file that is open as an editor page should carry that page's name too, so the call stack matches the editor tabs. Today such frames show whatever path the debugger reports.

Right now showCallStack takes QFileInfo(frame.file).fileName() for every frame. It substitutes the built page's file name only when frame.fullname equals builtSource_ and builtPage_ is set. Frames whose fullname matches another open page, or the built page's own file rather than the scratch copy, fall through to the raw debugger name. Build messages probably face the same mapping problem already: a file path from the toolchain has to be resolved to an editor page, with the scratch copy standing in for its page. So I'd rather reuse pageForMessageFile from build/MessagePlace.h than add a second, slightly different rule here.

I pass it frame.fullname, builtSource_, Memos->indexOf(builtPage_), the page file list and files(). When it returns a page index of zero or more, I label the frame with that page's file name. Otherwise I fall back to frame.file as before. I take Memos->fileNames() once, before the loop.

Edge cases: builtPage_ may be null, so indexOf probably yields -1 and the helper has to treat that as "no built page". A frame with an empty fullname must not match anything. A test should check three labels: a scratch-copy frame shows the built page's name, a frame in another open page shows that page's name, and an unrelated file keeps its own base name.